When an administration request is refused because its change cannot be stored, the take-back restores settings and accounts from the configuration files. Two writes fall outside any request's record: setting 127.0.0.1 as a new server's first address, and erasing a section of a config-folder file. The take-back therefore cannot tell which of these writes the request made. Every configuration write, these two included, needs to be tied to the request or engine operation that made it, so the take-back undoes only that request's own writes.

Today ListenOnThisMachineFirst opens the server's settings through ServerIni. If the address key is missing, it writes "127.0.0.1" and calls UpdateFile() with nothing saying who the write belongs to. EraseIniSection works the same way: under IniFileLock it opens the file, erases the section if it exists, then calls UpdateFile(). The rest of the shell is moving to a model where each write carries a StoreJournal, either a request's or kNoTakeBack for the engine's own start and stop. A take-back can then put back only what that request wrote. These two helpers would be blind spots in that model.

I will add a leading StoreJournal* parameter to both and hand it to UpdateFile(journal). The other option is a global "current journal". I reject it because server threads and FTP workers also write, for example a user's own password change, and a global would attribute those writes to the wrong owner. Taking an explicit parameter is also how LoadAndStart, Shutdown, SaveSettings and the ftpPermissions calls are changing. The helpers keep their early returns: no file, an existing address, or a missing section all mean nothing is written.

The header comment needs the new signatures, and its lock order needs to start with the FTP database's user-change lock. That lock is taken before an account's storage lock, then IniFileLock, then field locks. Every caller needs a look so it passes the right journal. A test should check two things: a refused request's take-back erases a 127.0.0.1 address written through its own journal, and a write made with kNoTakeBack survives the take-back.